Several programs can use the same token store file at once. Today provisioning a token and synchronising one change the in-memory list and save it without coordinating with other programs. Another program's save can be lost or overwritten that way, or a token can be added to a list that is out of date. Synchronisation can also send one-time values whose moved counters never reached the file. Store changes should be coordinated across programs. Values should be sent only after their counters are safely saved. A busy or unreadable store should be reported clearly.

At the moment CheckAndAdd builds the record and then calls store_.AddToken straight onto whatever list this process loaded earlier. Synchronise reads the token by position and calls NextValues to move its counters. It then saves with store_.Save, keeps result.saved, and sends the values no matter how the save went. Nothing stops another program from saving in between, and the position index can point to a different token once another program has reordered or deleted one. The store now offers BeginChange with a StoreLock, which returns a StoreAccess, and FindToken by TokenIdentity. I use those.

In CheckAndAdd I take the lock only after the network work is finished. That way a slow server never holds other programs up. If access is not Ready, I remove the icon that was downloaded for the record with RemoveUnownedIcon and return a StoreUnavailable outcome that carries the access value. In Synchronise I compute the identity from the token I first read. Then, inside a scope, I lock and re-find the token by identity, because BeginChange reloads the list and the index may have moved. If the token is gone, I return an empty SyncResult. I generate the values and save before releasing the lock. If the save fails, I return StoreUnavailable without ever sending anything. The network call runs outside the lock. I chose not to hold the lock across the whole request, because that would block every other program on network latency.

The callers need to handle the new StoreUnavailable outcome and the access field, and the messages for Busy, Unreadable and PinChanged probably need wording. Tests should pin down several cases: a busy or unreadable store adds no token and leaves no icon; a token deleted elsewhere makes Synchronise return empty; a reordered list still synchronises the right token; and a failed save means nothing is sent.